The restart stress test for the minimal HTTP server (NothingOfARunOutlivesItsStop) can hang or fail for reasons that are not server bugs. When a port is taken by another program between runs, a client may wait a long time for a close that never comes. The per-run wait for handled requests has no bound at all. The final check also insists that unanswered replies match a short list of known responses, which breaks whenever a stranger answers. The test should fail fast and clearly when the server is truly stuck. It should also tolerate foreign answers on a reused port, while still proving that every real answer belongs to the call that made it.

Today each client thread sends a POST with a bearer token and then waits up to ten minutes in readUntilClosed. The main loop waits on shared->changed with no timeout until handledInRun reaches 20. It then launches stop() asynchronously and uses ASSERT_EQ on a two-minute wait_for. Afterwards every reply must either equal okBytes(body), or be empty, the 503 busy reply, or the 401 unauthorised reply.

There are several problems here. A client whose port was grabbed by some other program may find that program still waiting for more request bytes. Without a half-close, nothing tells the peer the request is complete, so readUntilClosed can sit for the full ten minutes. I call shutdownWrite right after send so any listener sees end-of-input, and I cut the read timeout to one minute. The unbounded condition wait means a wedged server hangs the whole test binary forever, so it gets a two-minute wait_for as well. On timeout, an ASSERT inside the loop is not enough. It returns from the test body while client threads and the async stop are still running and referencing locals, and the std::future destructor of a stuck stop would block anyway. For that reason I want a small helper that records the failure with ADD_FAILURE and then calls std::abort. These are guards against a server stuck for good, not waits, and ending the program is the only honest outcome.

For the verdict, an allow-list of exact non-OK replies cannot hold once foreign programs may answer. I parse the body after the first blank line of each reply. If it is non-empty and the whole reply equals okBytes of that body, it is an answer from our handler. I then require that body to equal the one this call sent, which catches replies crossed between connections, and that the handler ran exactly once for it. Everything else counts as cut off, refused, or foreign, and only needs the handler count for that body to be zero. That drops the busy and unauthorised strings, which are no longer used.

There are some edge cases. A reply without a header terminator gives an empty body and falls into the not-handled branch. An empty body never counts as an answer, because okBytes of an empty string could coincide with something else. I rely on okBytes being deterministic in its body argument; that should be confirmed in its definition. cstdlib is needed for std::abort.

The test should still pin down that the descriptor and thread counts return to baseline and that there are no strays. It should also check that each handled body ran exactly once, and that no client ever receives another client's OK answer.